Exported, printed or flattened images of a document with a transparent paper come out filled with the grey-and-white checkerboard that the canvas view draws as a hint on screen. The checkerboard is a view aid, not part of the picture. A transparent paper should stay transparent in every image made off screen, a coloured paper should still fill the image with its colour, and all of this should hold on a screen that scales its pixels. Painters who export for compositing elsewhere currently get a baked-in pattern they never drew.

Today this high-DPI off-screen test sets a transparent paper with showEmptyPaper on. It asks flattenedImage for a 64 by 40 image and expects an 8-pixel checker of white and 204 grey, laid out in canvas pixels. That expectation pins the very behaviour I want gone: the view's empty-paper checkerboard leaks into rendering that is not for the screen. The canvas-level flattening test carries the same assumption through its checker helper, and the checker is added only when showEmptyPaper is true. So the canvas probably draws the checkerboard whenever the paper is transparent and the setting is on, whatever the render target. The fix belongs in the flattening path, so that an image is never given it.

I keep showEmptyPaper on in both tests on purpose. The point is that the setting still shapes the view but no longer reaches the image, so leaving it off would prove nothing. In this test I turn the single case into a data-driven one. A transparent row expects every pixel to be Qt::transparent. A coloured row, with setPaperColor(40, 90, 160), expects a solid fill of that colour. That still checks that paper fills the whole 64 by 40 image one image pixel per canvas pixel at device pixel ratio 2, with tolerance 0. The test needs menum.h for the paper type values.

Once transparency survives export, formats without alpha become an edge case. A JPEG writer would turn transparent pixels black. So writing a file needs to lay the picture on white for such suffixes, and a screenshot test should check that a transparent JPEG comes out white. In the flattening test, the transparent row with the checkerboard shown is renamed and now expects the bare layer over nothing.